The option classes keep their defaults in several places: member initialisers, the `Clear()` methods, and the "Default:" class info. Their `Assign()` methods also list every field by hand. These copies can drift apart, and a newly published property is easily left out of `Assign()`. Separately, in ThreadSafeMode, loading a template that inherits from a parent template needs the template-loading lock again on the same thread, which can hang. The report's engine, preview pages and progress objects are also held as bare pointers with unclear ownership. Defaults and copies should have one source of truth, inherited templates should load in ThreadSafeMode, and those three objects should be clearly owned by the report.

Right now each option class repeats its defaults. `TlyrPrintOptions()` and `TlyrReportOptions` call `Clear()` from their constructors, and `TlyrReportOptions` starts `CreateDate` and `LastChange` at 0 before that. Each `Assign()` copies members one by one. `TlyrEngineOptions::Assign` copies the whole `mode_`, so it probably also carries flags that are not published. The class info separately states what the defaults should be. Nothing ties these together, so a new property or a changed default only needs to be missed in one place to go wrong.

My plan is to write each default once, as the member's initialiser, and to drive `Assign` and `Clear` from Qt's meta-object system. I'll add a helper that walks the published properties past `QObject`'s own and writes the stored, writable ones from a source object to a target. It can be limited to a list of named properties, with an assert on every name so a typo fails loudly. `Assign` becomes a full copy. `Clear` copies from a freshly built object, restricted to the subset that `Clear` is meant to reset. For the engine options that subset is ConvertNulls and DoublePass. `TlyrReportOptions` then needs no `Clear()` in its constructor. `CreateDate` takes `lyrNow()` and `LastChange` takes `CreateDate`. The print options constructor moves out of line.

There are edge cases. A computed property such as SilentMode must not be copied, or it would overwrite NewSilentMode, so I need to check that it is marked unstored or read-only. Flags that are not published, like ThreadSafeMode, will no longer travel with `Assign`. That is a behaviour change I accept deliberately. Print options' Hidden should likewise not be copied. Report options also hold state such as the entered password, and I need to check what `Clear` should do with it.

For the lock, loading a template loads its ancestor on the same thread while `lyrTemplateLoadingLock()` is held. A plain `QMutex` would deadlock there, so it becomes a `QRecursiveMutex`, and the declaration changes with it. Freeing a dialog page's window will take the lock too, and the header comment should say so. Every caller that names the lock's type needs updating. `QMutexLocker` should still work with the new type. While I'm here, `engine_`, `previewPages_` and `progress_` become `std::unique_ptr`, and the accessors return `.get()`. Any manual `delete` or reassignment in the report's source has to become `reset`. The destructor must stay out of line, where those types are complete.

Tests should check that every "Default:" class info matches what a fresh object reads back. They should also check that `Assign` copies the published fields, and that `Clear` resets only its subset and leaves values like Zoom alone. Another check is that NewSilentMode survives `Assign` while ThreadSafeMode stays put. Report options `Clear` with a fixed now-function should be covered too. A further test should load a child template that inherits a base template in ThreadSafeMode, probably on a worker thread with a timeout, so that a deadlock fails instead of hanging.